The wizard-screen tests pass activities around as bare integers like 3, 7 or 11. They also each carry their own ways of finding a control by name, clicking a button, waiting for a condition and answering a modal dialog from a zero-delay timer. That makes the parameter tables hard to read: nobody can tell which activity "8" is without looking it up. It also means the same helpers drift apart between test files. I want the tests to name activities by their real activity names and to share one common set of GUI test helpers. No test's behaviour should change.

Today the ChooseList test fixture's open() takes an int with a default of 3, casts it to int16_t and stores it in shared().ActivityCode. The parameterised words-only cases hold an int activity, instantiated as 0, 1, 4, 7, 8 and 11. The other suites do the same: PickWords opens with 3, 6 or 4, and the WhatIsIt looks table runs 0 through 11. Reading these requires knowing the numbering by heart. Since shared().ActivityCode can probably take an Activity::Code directly, I'll use the enumerators instead. The default becomes Activity::Cloze, and the cases become FlashCards, ConcentrationGame, BingoCards, Handwriting, DictionaryHunt and Maze. The WhatIsIt table follows the same pattern, listing twelve activities from FlashCards to Maze. The mapping has to stay exact, or a case would quietly test a different activity.

The second problem is helper sprawl. This file calls screen->findChild<T*>(name) directly and unchecked, and uses an unqualified click() and pressEsc() that probably come from the WizardTest base. The end-to-end file defines its own waitFor loop with a 5000 ms limit, a current<Screen>() that waits for a form, a click() that asserts the button exists, and a PrintTo for QString. Each file handles the same chores slightly differently.

I'll route all of these through one shared namespace, Gui, in a support header. It provides control<T>(window, name) for lookups, click(window, name) for buttons, pressEsc, waitFor, waitForWindow<Screen>, and answerModal<Dialog>(callback). I considered keeping the helpers on the WizardTest fixture. I'm not doing that because the end-to-end test derives from ProgramFolderTest, not WizardTest, so free functions in a namespace fit both. The end-to-end file can pull in click, waitFor and waitForWindow with using-declarations. This file just qualifies each call.

The trickiest piece is answerLangChoose. Right now it schedules a QTimer::singleShot(0, ...) that calls Form::find<LangChoose>(), asserts the dialog is non-null, reads both radio captions and whether Option1 is checked, optionally checks Option2, and clicks Command1. All of that runs inside the modal loop that click(screen, "Command1") opens. With answerModal<LangChoose> taking a callback that receives the dialog, the find-and-assert boilerplate moves into the helper. Once the timer is gone, the QTimer include can go too. The ordering still has to work: answerModal must be armed before the click that opens the dialog, and it must fire inside that nested event loop. I'll need to check that answerModal defers the same way the timer did, or it might run before the dialog exists. It also needs to fail loudly if the dialog never appears.

Beyond this file, PickWords, WhatIsIt and the end-to-end test change the same way. DocumentParagraphs.h moves under support. The end-to-end SetUp/TearDown that installed Title::ShowNew as the title screen disappears, and walkToOptions calls Program::ShowTitle(). I should confirm whether that setup is now handled elsewhere, probably in the program-folder fixture. The button name built with QStringLiteral("Command1(%1)").arg(activity) now receives an enum value. That only works if Activity::Code converts to a number, so the enum is probably unscoped. I'll verify that.

As for tests, none are new in intent. Every existing expectation stays as it was: the empty-store title and the "You need to choose a list!" message, the 1000-pair limit and its message text, the offered captions ("Spanish Words", "Spanish Meanings", or "Option1" twice), the LanguageCode of "E" or "S", and the warned and stays flags for each words-only activity. Those passing unchanged is the proof that the enum values and helpers behave exactly like the old ints and local helpers.